When a width given through -w or --max-width is too large, the "is too large" error is built in two separate places: once when the number itself overflows, and once when adding the frame columns would overflow. The two could drift apart. Both overflow cases should share one wording, with the non-number error kept as it is.

Today parseWidth calls wholeNumber and, if that gives nothing, chooses between "is too large" and "must be a whole number, not '…'" depending on tooLarge. Only after that does it work out the offset (kFrameColumns for -w, zero for --max-width) and check *n against INT_MAX - offset, building the same "too large" text a second time. I want the offset worked out first, so that one condition covers both overflows: tooLarge, or a value that would pass INT_MAX once the offset is added. The non-number message then becomes a separate branch that runs after it. Since `what` is only used to build one error, I make it non-const and append to it. That avoids the chain of temporary strings.

The order matters. The too-large branch reads *n only when n is present, so a failed parse never dereferences an empty optional. One thing needs a look: if wholeNumber can ever set tooLarge while still returning a value, that value is now rejected. Before, it would have gone through the offset check. Tests should check the exact messages for an overflowing literal, for a -w value just above INT_MAX - kFrameColumns, and for non-numeric input. Each should be tried with both the width and the maximum-width prefix.